The HTTP response parser keeps only the status, body, Location and keep-alive information, so callers have no way to read any other header of an answer. The currency convertor needs this to check that a reply names the currency pair it asked for. Parsed responses should expose their headers, and a header's value should be easy to look up by name regardless of case.

Right now readHead walks each header line, splits it at the colon, and trims the value. It acts on Content-Length and a few others, then drops the line, so Response only ends up with status, keepAlive, http11, body and location. I want every line kept, so I'll append the name and value to a new headers list on Response as each line is read, in the order they arrive. Storing them raw, without folding names to one case, leaves all of that to the lookup.

For the lookup I'll write a static helper that takes the list and a name, compares names without case, and joins repeated headers with ", ", the way HTTP combines them. It returns nullopt when no header of that name came, so a caller like CurrencyConvertor can tell a missing header apart from an empty one. Because it works on the list rather than on the parser, the helper can serve whatever surfaces the headers through an exchange. Tests should cover case-insensitive matching, joining of repeated headers, order, and absence.